Routing currently depends on the order in which routes are registered. If "/itineraries/{id}" is added before "/itineraries/feed", the parameter route swallows "/itineraries/feed". A literal segment should win over a parameter or rest segment, whatever the registration order, so handlers can be registered in any order.

Right now `Router::add` validates the pattern and appends it to `m_routes`. The lookup probably walks that vector and takes the first route that `fits`, so whichever pattern was registered first wins. I don't want callers to have to think about ordering. So I'll keep `m_routes` sorted from most to least specific. Each route gets a rank per segment: 0 for literal, 1 for parameter, 2 for rest. Comparing these as vectors lexicographically means the first segment where two patterns differ decides, and a literal beats a parameter, which beats a rest. Inserting at `std::upper_bound` keeps routes of equal rank in registration order, so ties still behave as they do today. Sorting once at insert time is cheaper than ranking every candidate on each request.

I'll document the rule in the header's comment. The test should register routes in both orders and check several cases. "/itineraries/feed" should reach the literal route, and "/itineraries/12" should reach the parameter route. "/media/seed/a.svg" should go to "/media/seed/{name}" rather than "/media/{path...}". "/media/seed/a/b.svg" should still fall through to the rest route, because {name} takes only one segment.